The Livro Tombo form lets the user type a process number longer than the book keeps. The write quietly cuts it to ten characters, so the book and its instalments can end up with a number the user never entered. Long numbers should be stopped at entry instead.

Right now the batch write in gravaLote stores the process number as p.processo.left(10). A longer number typed into TxtNumProcesso is cut silently, and the form does nothing to stop it being typed. The generation side is getting a width constant, LarguraProcessoLivro, and will refuse a longer number with TextoProcessoLongo. It will also write the number unmodified, so the book and each instalment carry the same value. On the form I only need to cap TxtNumProcesso with setMaxLength using that constant, and not a literal 10. That way the widget and the refusal share one limit. An input mask or validator would also work, but a plain length cap is simpler and still allows free-form text like "PROC-01/26".

The form test should type "PROC-01/2026" with real key clicks and expect "PROC-01/20". Key clicks matter because setText also truncates but says nothing about typing. Then it should clear the field and type the real value. GeraLivro's refusal still covers callers that bypass the form.